A PST snapshot's sample currently starts with the first block the scan hit. If the file is changed in place, the sample can miss edits to the places that matter most: the header and the B-tree roots. The sample should always begin with the header, and the Deep round-trip test should check this.

Today the sample stretches open with the first entry of `m_heapBlockHits`, and the test pins exactly that. The sample is built only from block records the scan found. So if something rewrites the header or the root pages of the node and block B-trees, the snapshot may never notice. I'm adding anchor spans that go in front of the scan-driven entries: the header at the adjustment offset, 564 bytes for Unicode and 512 for ANSI, clipped to the file length, plus the two root pages it names.

The test should state the new order. With no adjustment in this Unicode fixture, the first stretch is offset 0 with length 564. The first hit's offset must still appear somewhere among the stretches, though no longer necessarily first. The offsets must stay strictly increasing. That strict increase also matters if an anchor coincides with a hit's place: each place gets only one entry.